When it holds the lock, a run deletes any file named like the work name, a dot, then digits and dashes, taking it for a killed run's leftover. A file someone else gave such a name gets wiped. Only names a run really makes should be cleared.

Today a run's own file is the work name, a dot, the process id, and "-<n>" on later attempts. The cleanup accepts any suffix of digits and dashes, so a user's file with a dated name fits and gets removed. I am moving own names behind a prefix that starts with the work name and adds a marker nobody else uses. The cleanup will then accept only the exact form make_own_name writes: an id with no leading zero, no longer than an unsigned long can be, and optionally a dash and an attempt from 1 to 99.

In this header, OwnName's length has to follow the new prefix. I am also bringing the hard-coded 100 in create's loop up here as one attempt limit. That lets the buffer and the suffix check both take the attempt's digit count from it, not from digits10 of unsigned. Tests build the first own name from the prefix. They should pin down that the longest name fits, and that odd suffixes, such as a leading zero, "-0", or a dash with nothing after it, are left alone.